The interface texts are still looked up by raw Serbian integer ids, and each caller adds the language offset in its head. This file keeps its own private table of numbers for the Wayland desktop notice. A wrong or shifted number compiles without complaint and shows the wrong text. Callers should ask for a named text pair, so mistakes are caught at build time and the notice reads the same as before.

Right now desktopNoticeFor takes its title and lines from an anonymous-namespace enum, TextId. It holds the Serbian ids 31102 through 31110, and each one goes to LoadLngText, which adds the current language offset. The enum is local to this file. The test keeps its own copy of the same numbers and adds int(language) itself, so nothing ties the two together. LoadLngText is moving to a StringId parameter, with an overload that takes an explicit InterfaceLanguage. Once that happens the int enum no longer compiles against it. I delete the local enum and use the named ids: DesktopNoticeTitle, DesktopNoticeNoClipboard, DesktopNoticeNoHotKey, DesktopNoticeNoTray and DesktopNoticeNoTrayOnGnome. I keep them inline rather than adding another local alias, because a second table is exactly what lets the numbers drift apart.

The logic does not change. There is still no notice when it has been shown already, when the session is not Wayland, or when all capabilities are present. The lines still come in order: clipboard, hot key, then tray, with the GNOME-specific tray text chosen by session.desktop. The ternary now picks between two StringId values.

The tests should compare against LoadLngText(id, language) and not compute offsets themselves. They should cover single-missing cases such as clipboard-only on KDE, and GNOME with and without the tray.